The log view still looks interactive even though it is read-only. Rows show a current-item frame, a hover highlight and a focus marker. An entry that contains a line break draws as a multi-line row, and because rows share one uniform height, that one entry makes every row in the list as tall as itself. Each entry should instead render as a single line of plain text with no selection, focus or hover marking, so the log reads cleanly.

The list in LogView::buildControls already uses NoSelection, NoEditTriggers and setUniformItemSizes(true), and a fixed-width system font. It still draws through the default item delegate. That delegate paints whatever state flags the style option carries, so the current-index focus frame and mouse-over highlight still appear. The style option's text is painted as-is, so embedded newlines produce multi-line rows. With uniform item sizes, the row height is probably taken from one sample row, so a tall row can stretch all of them. Disabling these through the view's properties alone doesn't cover focus and hover. Rewriting the text in LogLinesModel would change what other consumers of the model's data see.

So I'll add a small QStyledItemDelegate subclass and install it on tableView_, parented to the view. In initStyleOption it calls the base class, then clears State_Selected, State_HasFocus and State_MouseOver. It also replaces '\n', '\r', QChar::LineSeparator and QChar::ParagraphSeparator in option->text with spaces. Doing this in initStyleOption means the size hint and the painting both see the flattened text. A test should install entries with each separator kind and check that the row size hint matches a plain single-line entry. It should also check that the hover and focus flags are cleared on the style option. The model's stored text should stay unchanged.